Pasting a deck code into the create or store field sometimes fails because the copied text carries spaces, tabs or line breaks at its ends. A refused code should also leave the save data exactly as it was. Creating with a bad code should not reset the deck's name, and nothing should count as an unsaved change. Plain blanks around a code should be dropped. Blanks or line breaks inside a code stay refused, as does a leading full-width space.

As I read the create and store paths, blanks at the ends of a code are probably not dropped, so a code pasted with a trailing "\r\n" gets refused. A refused create probably also does some work before it finds the bad code: it resets the deck name, or it marks the data changed. The window-level test for creating with "000 x" wants the row to keep "Mine" and HasUnsavedChanges to stay false. So CreateDeck and StoreDeck both have to check the code in full before they touch the deck.

I trim only ASCII space, tab, CR and LF, and only at the two ends. I do not collapse blanks anywhere in the code. "0 00" and "000\r\nx" must still give the bad-character message, and so must a code that starts with the SJIS full-width space 0x81 0x40. That space is not a blank the trimming should know about. The trimmed code then goes through the normal checks. So " 000\n" into slot 5, the only complete deck, gets the last-deck message rather than the bad-character one. That shows the trimming happens first and the later rules still apply to what is left.

The test should use one saved image and check, after every refused attempt through both CreateDeck and StoreDeck, that BuildImage matches it byte for byte. It should check that a trimmed store keeps the name "Mine" while a trimmed create gives the default "デッキ03". It should also check the active deck afterwards, which the test expects to be slot 2. The window test only needs to cover the name and the unsaved flag. The detailed cases belong here.